When the main window is shown, discovery covers only serial ports and the USB change watch. Devices on the local network are never found, so users have to add LAN units by hand. The window should also find LAN units automatically, and shutting down must stay clean.

Today MainWindowParts holds the discovery objects last, the SerialProber and the DeviceChangeSource, so that they are destroyed before the port the prober drives. StartDiscovery builds them when the window is first shown. Its own comment says the LAN threads are meant to join there. LAN discovery runs several methods, and each one probably owns its socket on a thread of its own. Those threads write into the device list and the column. So the owning object has to be torn down before those go, and also before the serial port. I declare it as the last member, after DeviceChanges. Members are destroyed in reverse order of declaration, so it goes first. I also widen the comment: it should now say the threads stop before the list, the column and the port they use.

I hold it in a unique_ptr, as with the other two, so it is created only on show. I also want LAN discovery to be switched on and off apart from the serial side. That is why StartDiscovery gets its own seam for it, and the old StartDiscovery seam becomes a serial-only one. A test should check that closing the window with LAN discovery running joins its threads before the device list is destroyed. It should also check that turning off the serial seam still leaves LAN discovery running.